Saving or opening a data file on the recorder page copies the whole record into memory one extra time. Saving builds a complete in-memory file holding every value of both channels. Opening needs the file's values in memory before the recorder's record is built from them. For long recordings this roughly doubles peak memory, and a save or open can fail for lack of memory even though the record itself fits. The recorder page should write files straight from its record and read a checked file's values directly into a new record. Results on disk and on screen must not change.

Today `saveDataFile` first checks `hasDataToSave`. It fills a `RecorderSettingsChunk` with the sample period, other settings and the marker slots, then builds a `DataFile` and copies `r.count()` values per enabled channel into it. `openDataFile(const DataFile&)` checks the settings, builds a `RecorderStream` from the file's channel data, and then does the visible work. That work deletes markers, detaches the record, adopts the stream, sets which channels are shown and places the saved markers. Both directions hold a full second copy of the samples, which is the cost for large records.

The shared page I/O structure is gaining two optional hooks: a save that returns a `DataFileView` and an open that takes a `DataFileScan` plus a `DataFileSource`. The recorder page needs to supply both. For saving, the view can reference the record's own memory through `RecordValues(r, ch)`, one per enabled channel, placed in `channelA` or `channelB`. The settings chunk is the same either way, so I'll move its construction into its own `settingsChunk()` and have both save paths call it. That way the two save paths cannot disagree on settings or markers. The older `saveDataFile` stays, because the hooks are optional and other callers may still use it.

For opening, the new overload runs the same checks as the existing one. The settings must be a `RecorderSettingsChunk`, the sample period must be finite and greater than zero, and the page must not be running. If the scan has a chunk for either channel, `RecordFromDataFile(scan, source)` builds the stream by reading values from the source. That read can fail for lack of memory, or because the file changes or breaks partway through. Either way I return false before anything on screen is touched, so the current record stays. A file with settings but no channel chunks gives a null stream and only applies the settings, as the old path does.

The visible part becomes `showDataFile(settings, stream)`, shared by both open paths. One detail: the old code decided channel visibility from the local `a` and `b` data pointers, which only exist in the `DataFile` path. I'll instead read `stream->record().on(0)` and `on(1)`, captured before the stream is moved into the acquisition. That works for both sources and matches the old result whenever the stream was built from the same channels. `showDataFile` returns nothing, and the callers return true after it, so an open that gets that far still reports success.

I also need to include the recorder data-file header for `RecordValues` and `RecordFromDataFile`. The place where the recorder page fills in its page I/O entry still needs a look, to wire up the two new hooks. I should also confirm that whatever writes a `DataFileView` tolerates an empty channel slot for a disabled channel.

Tests should pin down three things. First, a record saved through the view produces the same file contents as `saveDataFile`, including markers and with only one channel on. Second, opening a scanned file gives the same record, visible channels and markers as opening the parsed `DataFile`. Third, the refusal cases leave the page unchanged: a non-recorder settings chunk, a zero or non-finite sample period, a running page, and a source that fails mid-read. A settings-only file should also be covered.